Our test files can't be built when a test folder is compiled as a single unit. In that mode several files' file-local helpers land in one translation unit. Names like the shared `now` constant and the `upcomingAt` helper then collide across files, and the build fails. The row-ordering tests are one of the files involved. They should compile both on their own and alongside the other test files in the folder, without changing what any test checks. This matters because the combined build is faster, and it has to work for every test file in the folder.

This test file defines its helpers in an anonymous namespace. That namespace holds a `const Date now{700000000}` plus helpers named `row`, `upcomingAt` and `uploadRow`. When the file is compiled by itself, the anonymous namespace keeps everything private. When the folder is compiled as one unit, every file's anonymous namespace merges into a single one. That makes the names clash. The panel-sections tests define their own `now` from `fromCivilUTC(2024, 5, 1, 12, 0, 0)`. The channel-card tests and the PiP go-live tests each define another `now`. Two definitions of the same constant in one scope are a hard redefinition error.

`upcomingAt` is the other clash. The panel-sections file has an `upcomingAt` that takes an optional id, a `Date` and an optional `Date`, and returns a `LiveSnapshot`. Mine takes a `const char*` and a `double` and returns a `ChannelStatus`. In one scope these become overloads. Whether every call resolves cleanly depends on conversions between string literals, optionals, `Date` and `double`. That risk is probably real: at best the calls are fragile, at worst ambiguous.

I'm renaming with a file-specific prefix, so `now` becomes `rowOrderNow` and `upcomingAt` becomes `rowOrderUpcomingAt`. This matches what the sibling files get: `panelSectionsNow`, `channelCardStateNow`, `pipGoLiveNow`.

The alternative is to wrap the whole file in a named namespace, as the PiP test does with `pip_go_live_test`. The PiP file has a specific reason for that: it carries `using namespace PipGoLive`, and that directive must not leak into neighbouring files. My file only has `using namespace telvane`, which every file already shares, so there is nothing to contain. Renaming the two colliding names keeps the change small and consistent with the other files.

`row` also appears in the PiP test. There it is inside `pip_go_live_test`, so it is a distinct function and no rename is needed here. Whether `uploadRow`, `handles` or `Names` collide with anything else in the folder still needs a check against the remaining test files. I'll leave them alone unless that check finds a clash.

The rename has to reach every use, not just the definitions. `row` builds its live, upcoming and ended timestamps relative to the constant. `uploadRow` computes `publishedAt` from it. The upcoming helper sets `scheduledStart` from it. Several tests also pass the constant directly to `sortedRows`: LiveStreamsGroupSinksNoShows, UploadGroups, and the empty-input loop over `allCases<GroupMode>()`. The call sites in Arranged, LiveStreamsGroupSinksNoShows and UploadGroups that build upcoming rows, including the no-show row at an offset of -4000, all need the new helper name. The value stays 700000000 and every offset stays as it is, so the expected orderings don't change. "two, liv, sooner, later, end, off" still holds, as does the upload-group order that starts with "broadcast" and ends with "sched".

No new assertion is needed, since the tests should pass unchanged. What has to hold is that the file compiles both standalone and merged with the other test files in the folder, and that every existing case still passes in both modes. If the merged build surfaces another shared name, it gets the same kind of prefix rather than a namespace wrapper, unless the file also carries a using-directive that needs containing.